Every time the evaluator asks for the facts of a block or a function definition, it pays for an out-of-line call, even though the answer is almost always already cached on the node. This sits on a hot path. The cached case should cost no more than reading a field, and callers should keep using the same names.

Right now resolver_block_facts and resolver_function_facts are defined out of line in this file. Each one checks the node's facts field and computes the value only when it is zero. On a node that already has its facts, the call still goes through a function call just to read one field. The header comment says the facts are worked out on first use and kept in the node, so after the first call nearly every call takes the cached path.

My plan is to rename the out-of-line definitions to resolver_find_block_facts and resolver_find_function_facts. The header then defines inline wrappers under the old names. Each wrapper returns the facts field when it is nonzero and otherwise calls the find function. Callers keep the same names and need no edits. Inside the find functions, the existing check on facts stays in place. It is redundant when they are reached through a wrapper, but it keeps them correct if they are ever called directly. Zero still stands for "not yet computed". That means if the computed facts really are zero, the node gets recomputed on every call, just as it does today. I am not changing that behavior here.

There should be no other callers of the old out-of-line symbols, but that still needs a look. A test should check two things. A tree that was never resolved must get the same facts through the wrappers as before. A second call must return the cached value.